When a write to standard output or to the JSON record fails partway through a run, the benchmark keeps measuring and only notices at the very end. Then it just turns a zero exit status into 1, with no reason given. A lost write should instead stop the run as soon as that is possible. The record should say the run ended because output failed, standard error should say what was lost and why, and the exit status should be the same one used for any failed measurement.

Today `finish` clears the progress line and sets the end only for a signal. It tells the verdict, notifies observers and flushes, and if the flush returned false it maps an exit status of 0 to 1. Nothing ever learns what was lost, and the record claims the run completed. I now have a new `lostOutput` accessor on the outputs and a new `EndedBy::outputFailed`, so `finish` takes `RunStop` by value and fills `stop.lostOutput` before telling the verdict. That lets `concludeRun` put the lost-output reason in front and give measurementFailed, or memoryFault if a fault was found. A signal still takes precedence. A run that completed but lost output becomes outputFailed, with `where` taken from the last step. A run already stopped as outputFailed by the measuring loop keeps `outcome.where`. The "last step or device report" choice is now needed twice, so I move it into `lastStep()`.

One edge case remains. The final flush can fail after the record is already written, for example on the record's end line or the text's last line. In that case I write the measurement-failed line to stderr myself and raise a zero status to measurementFailed, leaving a nonzero status as it is. The loop, session and `RunControl` have to check `outputFailed` so the run stops early. Tests should pin down four things: a failed write mid-run yields "output_failed" and the measurement-failed status, a signal still wins, a failure only at the final flush still fails the run, and a memory fault keeps its status.